The Rules fields use unclear, non-English names (joly, sklo, doraz, zvuk) that say nothing about what they control. This makes the engine and its tests hard to read. The fields should have descriptive English names and comments that explain their meaning.

Rules holds joly, sklo, doraz and zvuk next to English fields like barriers and wells. From how they are used, joly is the colour that joins any group, sklo is the colour that breaks as glass, doraz decides whether emptied lines close up (0 keeps them, 1 and 2 close them up to the left or right), and zvuk asks for the glass sound. I am renaming them to joker, glass, closeUp and sound, and rewriting the comments to say what each one means. Every reader has to look up these meanings today, so renaming is better than adding comments to the old names. Keeping aliases would only keep the confusion alive.

Designated initializers must follow the order in which the fields are declared, so the renamed fields stay where they are. In this scoring test helper, the sklo and zvuk parameters become glassColour and soundOn. Those names avoid clashing with the field names and read clearly at call sites. The gravity, grouping and end-test helpers, and engine code such as MatchingSet, need the same renames. I should search the rest of the project for the old names. The tests' behaviour does not change. A clean build and an unchanged pass on the existing tests are the check that matters.